Every frame of the game starts with a clear to black, and right after it comes an opaque rectangle that covers the whole screen. The renderer fills the full screen with black anyway, only for the rectangle to paint over it straight away. That is a wasted full-screen write on every frame. The wanted outcome is that a screen clear costs nothing when the next thing drawn covers the whole screen opaquely. Nothing else may change: anything that reads, draws on, captures from or blends onto the screen after a clear must see exactly the pixels of a black screen.

Today clear_to_black honours a held clear, flushes any pending run of lines, and then fills target() with opaque black at once. That happens whether the target is the screen or an offscreen surface. My plan is to defer the fill for the screen only. Clearing the screen will record that black is owed, held in a mutable flag next to a mutable screen_. One const helper will settle the owed black, and it will run wherever the screen's pixels are reached: both target() overloads, both screen() accessors, and blit_background, which copies into screen_ directly. clear_to_background writes every pixel, so it can simply drop the debt. Surfaces keep the eager fill, because the saving only matters for the screen and reads of surfaces go through other paths. I prefer this to special-casing the clear and the rectangle in the caller. The renderer already defers work (held ops, line runs), so owing the black fits its style.

The saving comes in draw_rect. The debt can only be forgiven when the blend is Opaque, the target is the screen, and the rectangle reaches x <= 0, y <= 0 and right and bottom edges at or past the screen's width and height. The edges must be computed in 64-bit so that large values cannot overflow. A see-through rectangle over the screen has to settle first, because it blends onto black. The same goes for a run of see-through lines.

The test should draw a random picture on one renderer, clear it, and then apply one case. A fresh renderer gets the same case. The screens must match, and so must any captured sprite. The cases cover nothing drawn, a small rectangle, an oversize opaque rectangle, a see-through rectangle, a run of lines, a sprite, a capture, a smaller background, and a surface turned onto the screen.